The main form's music-icon picker and the icon page's launcher-icon and background pickers each spell out their own list of accepted picture types. The two lists already differ in their labels. We want every dialog that chooses an icon or a background to offer the same picture types, described the same way, so the lists cannot drift apart.

Today TfrmMain keeps a file-level imageFilter, whose entries are labelled plain "PNG", "JPEG", "GIF" and "BMP". TPageSetIcon::browse builds its own inline string with the same extensions but labels them "PNG pictures" and so on. Each copy has to be edited by hand, and they have already diverged in wording. Both strings are in the pipe-separated form that FileDialog::getOpenFileName takes, and FileDialog::qtFilter converts that form for Qt.

I plan to put one shared static string on FileDialog, next to qtFilter, and have both callers pass it. FileDialog is the class every picker already goes through, so this fits better than a shared constant in one form that the other would have to include. I will keep the "PNG pictures" wording from the icon page. The music-icon dialog then shows slightly different labels, which is the intended unification. The extension set and "All files" stay the same. Any other picture chooser should get a look so it uses the shared filter too. A test could check that qtFilter, applied to the shared filter, gives the expected entries.